Autosave copies and the recovery offer exist, but the editor window doesn't use them. After a crash, the recovered show can't come back as unsaved work that is still tied to its file. The recent shows list also never learns which shows were opened or saved. Recovered work should reappear modified under its original file, and every open or save should be recorded in recent shows.

ShowDocument today can Open, Save and SaveAs, and it signals fileNameChanged and modifiedChanged. Nothing tells listeners that a file was actually read or written. fileNameChanged doesn't fit that purpose. It fires on any rename, including a reset to an empty name, and it stays silent when the same file is saved again. So I'll add a fileUsed signal, emitted after a successful Open and SaveAs. Save probably goes through SaveAs and so emits it too; I need to check that. RecentShowsMenu::ShowUsed can then connect to fileUsed.

For recovery, main needs to hand the document a show under its old name while leaving it modified. That way, Save writes to the original file and closing the window still warns about unsaved changes. Calling Open won't work, because it reads from disk. So I'll add TakeUnsaved, which calls Reset with the show and name and then MarkModified. An empty name stands for a show that was never saved.

Tests should check that the recent list fills from opens and saves, and that a killed editor's copy matches what its Save would write.